With Follow Latest on, following can stop when new series members appear while a large member is still loading. Suppose run.2 is big and loads in the background, and run.3 and run.4 arrive during that load. Once run.2 is shown, the viewer treats it as if the user had gone back to an older member, shows "following paused", and goes no further. Following should continue by itself to the newest member, with no paused bar. Separately, when the paused bar is showing, it should always name the newest member that currently exists, not an out-of-date one.

Right now followCurrentFile always calls follower.follow(fileName, fileStamp) and then showIfPaused. FileFollower only offers newer members when, at the moment of the follow, no member newer than the followed file exists. A user going back to run.1 counts as an intentional step back, and that rule handles it correctly. But when Follow Latest's own step to run.2 has a slow load, run.3 and run.4 show up before the follow happens. The rule then sees newer members, stops offering them, and showIfPaused displays the paused bar. The follower has no way to know whether it got here through following or through the user.

So FollowControl has to pass that information along. In openOfferedMember I will store the stepped-to member in a followedStep field. In followCurrentFile I will take that value out with std::exchange so it applies only once. If it matches app->fileName and Follow Latest is still checked, I will ask follow for the Always mode of a new NewerMembers parameter and skip showIfPaused. A user step or a failed load leaves the name unmatched, which keeps the existing WhenNoneNewer behaviour. The folder has already reported those newer members, so in Always mode follow should start the settle timer right away rather than wait for another change.

The bar also needs to be accurate. showIfPaused should call withdrawPaused when there is no newest member, and a membersChanged connection should refresh the bar while it says paused. ChangeBar gains saysPaused for that check. The existing expectation for paused text therefore becomes "run.6.las is the newest". For testing, a test should write a large run.2 with background loading forced on, wait until the loader is busy, add run.3 and run.4, then check that the viewer reaches run.4 and the bar is hidden. The test setup should reset the background threshold to its default.